When a message names several booking lines, `bookings_named` asks `booking_named` for each record in turn. Each of those calls jumps the work area to the line and straight back to where it stood, so a long list means two repositionings per entry. The code also strips the "BCH-NR " prefix back off with a hard-coded offset of 7. I want the list built in a single pass over the requested records, with exactly the same text as today, and the work area left on the record it was on, or at the end if it was there.

Today `booking_named` remembers the current record, treating end of file as 0. It goes to the requested record only if that differs, reads `BCH_NR`, rounds it with `llround`, prefixes "BCH-NR ", and goes back. `bookings_named` calls it once per record number. It takes `substr(7)` to drop the label, removes duplicates while keeping first-seen order, and shows at most `kShown` (5) numbers plus a "(+n)" tail. So the area keeps bouncing between the original record and each target, even when consecutive targets are the same record. The offset 7 also silently depends on the label's length.

I'll put a helper in an anonymous namespace that takes the whole list of record numbers and returns the bare numbers in order. It saves the position once and moves only when the area is at end of file or on a different record. It restores the position once at the end. Restoring needs care. If the area started at end of file (`here` is 0), it should go back to 0 only if it actually moved off the end. Otherwise it should go back only if the current record differs from `here`. An empty list therefore leaves the area untouched. `booking_named` becomes the one-element case of the helper. Both functions take the label from a single constant, so the magic offset disappears. Passing the list to a shared helper is better than keeping the per-record helper and optimising around it, because only the caller knows the whole sequence.

Tests should pin down that the output is unchanged. That covers single names, duplicates collapsing in first-seen order, more than five numbers giving "(+n)", and an empty list giving an empty string. They should also check that the area ends where it began, both on a record and at end of file. Other callers of `booking_named` probably need no change, but that still needs a look.